Diffusing with `--alpha` has to keep soft edges. Today ConvertFile neither reads nor maps images with their alpha channel. Its memory claim also leaves out the larger working set that the alpha path needs, so several files in flight at once could go over the limit. The per-file conversion has to honour the option both when it reserves memory and when it reads a plain BMP.

Today ConvertFile reads the whole input and reserves room with MemoryFor(image, png, images.refines). That estimate only covers the 24-bit path: decoding, converting with refinement, and the PNG encode. MemoryFor now takes an `alpha` flag, which raises `converting` to five times the plain image size, capped by kLargestFileImage. That covers the 4-byte-a-pixel image, its pixels, the colour list and the 8-bit result. I pass images.alpha.kept there so the claim grows before EndTurn, and not after the larger buffers already exist.

The indexed-BMP branch calls quantize::ViewPlainBmp with the entry count and keyTransparent. With alpha kept, it has to know that the file's alpha matters. So I pass images.alpha.kept there too, and I probably need to check its signature and what it returns when a 32-bit BMP has an alpha mask. A test should pin two things: with alpha, the claimed memory for an image of known size rises to the 5× bound, and a 32-bit BMP with partial alpha maps with its alpha intact.